The shell form-finding programs can write only the basic outputs, plus ParaView and CalculiX files. Users also want a machine-readable summary, CAD (DXF) and Wavefront OBJ meshes. They want to ask for a form of a given rise instead of tuning stiffness by hand, and to get the upright compression shell rather than the hanging form.

Today run_options carries quiet, vtu and ccx as the only output switches, plus the folder and the solve options. There is no way to request a JSON summary, a DXF or OBJ export, a target rise, or the mirrored upright shell. I add booleans json, dxf, obj and upright next to the existing ones, each with a comment naming its flag (and, for json, dxf and obj, its file), in the same style. Rise is a value, not a switch, and "not given" has to stay distinct from any number, so it becomes std::optional<double> rather than a sentinel such as zero.

The command-line parser has to accept --rise=H only when H is finite and greater than 0. It must reject empty input, trailing junk, leading whitespace and ERANGE, because strtod allows some of these. The usage and help text must list the new options. The writers, the young-scaling search and the z mirroring probably live elsewhere and still need a look.

Tests should pin down that --rise=0, --rise=-1, --rise=inf, --rise= " 2" and --rise=1e999 are refused, and that each flag sets only its own field.